When a client ends lines with CR LF, the in-process notifier treats the LF after the CR as an empty line and closes the connection after the first path. Windows clients usually send CR LF, so every path after the first is lost. CR LF should count as a single line end. A line ended by a bare CR should be forwarded right away, even before its LF arrives. A true empty line should still end the connection.

Right now the line reader ends a line at CR or at LF. In "C:\\b\r\n", the CR ends the path, and the LF that follows then looks like an empty line, which closes the connection. The current test says this outright with its "never" path. I want the reader to remember that the last line ended with a CR, so that an LF arriving right after it is dropped and not read as an empty line. I could wait after a CR to see whether an LF follows. I don't want that, because then a CR-terminated line would sit unsent until more data came in or the peer closed. Carrying the state over keeps forwarding immediate. That state has to survive across separate receives, because the CR and its LF can come in different packets.

The test should pin down several things. Two CR LF lines in a row each produce a notification. A line ended by CR alone is delivered before its LF shows up, which I check by waiting for four shell calls before sending the second chunk. An LF that then arrives in a later send is swallowed. After that, a real empty line written as CR LF still closes the connection, and nothing after it is forwarded. The accepted-connection count stays at two and no exceptions are logged. The plain-LF empty-line case on the first connection stays as it is.